When a job stops at an error that more data could fix (not enough repair blocks, a repair that was not possible, or nothing downloaded), the user can't fetch a file of it that was never written. Asking for it from the files pane only says the job "has stopped at an error" and to add the job again. Resuming such a job doesn't fetch its ticked, missing files either. The file may be exactly what the job needs, such as an extra repair volume, or articles a server now has. Asking for it, or resuming the job, should queue it and let the job's end count it.

Today prepareDownloadingDPFilepart resets a part's own marks (previously downloaded, missing, incomplete), sets its segment totals and, for a single part, moves the job to QueuedForDownload. It bails out only for a job paused by a failed write. The job state table refuses that move from NotEnoughRepairBlocks, RepairNotPossible and NothingDownloaded, so a file asked for there is turned away with the "stopped at an error" message. In resumeAtStatus those statuses fall through to the generic handling and queue nothing.

Allowing the transition is not enough. A job that ended with articles no server had carries its own missing mark, and the hand-out skips a job so marked. Its segments also remember the servers they were already tried on, so they would never be offered again. I clear the job's missing mark and, for a single part (not wholeJob), call removeAllUsedServerIDs on each segment of that part. A whole job queued comes in with untried articles, so the server lists only need clearing for one part. Such a job may also still hold a pause from the earlier stop, because missing articles pause it on the way. When the status is one that a file may mend and the job is paused, I end the pause before setting QueuedForDownload. The user asked for the part, and nothing else is being waited on. The disk-not-ready pause check comes first, so a failed-write pause still stays.

I want one predicate for "an error a file may mend", fetchesWhatItLacksAt, covering the three statuses, so the single-file path and resume agree. Resume gets a new branch: queueWhatItLacks collects ticked parts that are not downloaded, have segments, and sit at Idle or DownloadError. It asks to fetch each one and reports whether any ended up Queued. I collect first and then ask, so changes to parts during askToFetch don't disturb the loop. If nothing gets queued, resume falls through to the existing branches (NoRepairFiles and so on), so behaviour without lacking files stays as before.

The state table needs a new allowed move to QueuedForDownload from each of the three statuses. I'll add it as a named group next to fileAskedForAgain so the reason is written down. NothingDownloaded currently allows nothing at all, so it gains exactly this one move. Other error stops (wrong password, failed extraction or join, move errors) keep refusing, because no file mends them.

Tests: the AskedAgain cases for the three mendable statuses now expect no message and the file queued. New cases for CorruptFileOrWrongPassword, ExtractingNotPossible and JoiningFilePartsError still expect the refusal text. I'd also pin down that a paused job at such a stop is unpaused by the request, and that a previously missing article gets handed to a server again. Live page tests around "Select All" after a restart probably shift too, since refusals there change, and I should recheck their expectations.